The desktop --play path is tied to the Qt UI: it needs the Qt message box service and the Qt terminal launcher in particular. That makes it hard to drive or test without Qt. It should work against the abstract terminal launcher and a plain way of telling the user a message, while keeping the same behaviour.

Right now DesktopPlayServices holds a MessageBoxService reference and a QtTerminalLauncher reference. The header forward-declares QtTerminalLauncher and pulls in ui/PlatformServices.h. The implementation probably spins a QEventLoop itself to wait for the launcher's short watch, which ties the loader's play logic to Qt. The Qt launcher now offers AwaitWatches through the TerminalLauncher interface. It runs the event loop until the watches end and reports whether any start failed at once. So the services can hold a plain TerminalLauncher&, and the Qt includes and the forward declaration can go.

For the "Doh!" box, I replace the MessageBoxService reference with a std::function<void(const std::string&)> tell. A fake interface would also work, but a callable keeps the struct free of UI types. The desktop caller then wraps its message box, and a test can simply collect the text it is given.

The header no longer needs core/Queue.h. It needs soundtrack/Songs.h for the song types instead.

Tests should use a fake launcher and check two things. First, that play waits through AwaitWatches. Second, that a failure reported there, and a refusal, reach tell with the expected text.